The deposit print screen cannot be translated. Its group box title, the Deluxe form number note, the "Click Print" prompt, the insert-form warning, the button captions and tooltips, and the labels beside the sheet picture are all fixed English, so a translation file has no effect on this panel. This matches other deposit and expense screens being made translatable. These strings should be extractable and translated at run time, under one context shared by the panel and its sheet picture. English users should see the same text. The Redo Deposit button also has no keyboard mnemonic, unlike its neighbours, and should get one.

Right now PrintScreenPanel builds every visible string with QStringLiteral: the QGroupBox title "Deposit Summary Report Form", the "(Deluxe  #  80200)" note, "Click Print", the insert-form warning on lblDeposit_1, and the captions and tooltips of the Print, Redo Deposit, Print Preview and Save as PDF buttons. The free function sheetPicture in the anonymous namespace does the same for "Leading Edge", "Ck No's Print Here" and "Sales Journal Prints Here". None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

Inside the constructor the fix is simple. The panel is a QGroupBox subclass, so I can call tr() directly and the strings are filed under the class's context, which is probably PrintScreenPanel, as long as the class declares Q_OBJECT. That still needs a look, because without the macro tr() would fall back to the base class's context. sheetPicture is a namespace-level helper with no class scope, so tr() isn't available there. Instead I'll use QCoreApplication::translate with the literal context "PrintScreenPanel" so its three notes sit with the rest of the panel in the translation file. I'd rather do this than make the helper a member or pass translated strings in, because it keeps the helper's signature and layout code as they are. It also matches how the deposit printing code and the history model handle free functions, with an explicit context string. This file then needs to include QCoreApplication.

Some strings must stay literal. Object names such as fraDepositSummary, lblNewDepositPrint, lblDeposit_1 and the cmd* button names are identifiers, not text, and other code or tests may look widgets up by them. The "0.00" placeholder on m_deposit is replaced by a formatted amount, and the arrow glyphs \u25B2 and \u25C0 are symbols, so all of these keep QStringLiteral. The Deluxe form number is a product code. I'll still route it through tr() so translators can adjust the wording around it, but they should keep the number unchanged.

While I'm touching the Redo Deposit caption I'll give it the mnemonic "&Redo Deposit". The other buttons already have &Print, Pre&view and P&DF, and R isn't taken among them, so Alt+R doesn't clash there. Other widgets in the same window may also claim R, so that needs a quick check. m_print takes its minimum width from redo's sizeHint. The ampersand isn't drawn, so the English width should stay about the same. With translations, widths come from whatever text is loaded, which is the behaviour we want.

Translated captions may be longer than the English ones. The insert warning already word-wraps, and the buttons size from their hints, so the layout should cope. A check with a long pseudo-translation would still be worth doing. The translation files then need regenerating so the new PrintScreenPanel entries show up, and existing .ts files pick up "&Redo Deposit" as a new source string.

A test should confirm that with no translator installed every caption, tooltip and title reads exactly as before, apart from the Redo button now carrying "&Redo Deposit". It should also confirm that all object names are unchanged. Ideally, a test translator that maps strings in the PrintScreenPanel context would show that both the constructor strings and the sheetPicture notes get replaced, which proves they share one context. Finally, pressing Alt+R on the panel should activate the redo button.